The add-on identification benchmark compares our hashing only against `openssl dgst -sha256` on the whole file. That is not the real limit. The command hashes the container header and every NCA header, pays for starting a process and reading the file itself, and its runs are all timed after ours, so load on a busy machine can fall on one side only. The benchmark needs a fair upper bound for comparison: plain OpenSSL SHA-256 over exactly the bytes we hash, already in memory. `dgst` stays as a second reference. Since reading now runs ahead of hashing, the benchmark should also report how much the identification raises peak memory.

Right now the benchmark writes one NSP holding four 256 MiB NCAs, loads a build target naming the last NCA's body digest as add-on 7, and times `identify_dlc` three times. Then it times `openssl dgst -sha256` three times through `std::system`, takes the best of each, and prints their ratio. The two sides do not measure the same work. Identification skips the 0xC00-byte header of each NCA. The command hashes the PFS0 table and every header and also pays for a process start and its own reads. The comment claims the page cache is warmed first, but the only warming is the first timed identification. A failed write returns 1 without removing the temporary directory.

The goal is stated against a limit, so the limit has to be OpenSSL's SHA-256 by itself. I use EVP over a 256 MiB buffer filled by the same xorshift routine. I hash exactly `kNcas * (kNca - kBodyStart)` bytes, cycling through the buffer in pieces of `kPiece`, which matches the piece size identification uses. Each piece is capped by the bytes left and by the distance to the buffer's end, so no update crosses the end. Holding a full gibibyte is unnecessary. One NCA's worth is reused, and that slightly favours the baseline through caching, which is the right direction for a limit. I keep `dgst` as a second ratio, because it shows what an ordinary tool reading the same file achieves. I spawn it through `system_command` with stdin and stdout nulled, which avoids shell quoting of the path.

For noise, I run five rounds. Each round times identification, the in-memory hash and `dgst` once, and I keep the minimum of each. Interleaving them means a busy stretch hits all three instead of one. `seconds_of` therefore times a single run, and the loop takes the minimum. Each run's result still counts: `found` is accumulated across every identification, and a failing openssl run throws.

The hashing in the shared SHA-256 code now goes through `read_range_ahead`, reading ahead of the hashing. That is probably where extra memory goes, so I want to see it. I write "5" to `/proc/self/clear_refs`, which restarts `VmHWM` from the current resident size. I then read `VmRSS`, run one untimed identification (which also warms the page cache), and report `VmHWM` minus that starting value. The 256 MiB baseline buffer is allocated and filled before the reset, so it is already resident and does not show up as growth. The openssl child is a separate process and does not count either.

The structure moves to the bench harness shared with the startup benchmark. `main` hands `compare` to `bench::run_bench`, and errors become `Failure` throws. `testing::TempDir` removes the directory on every path, including a failed write. `bench::throw_if_stopped` is checked between NCAs while writing and before each timed run, so an interrupted run stops quickly. File writing, container layout and filling become small helpers. The fd is held in `UniqueFd` with `O_CLOEXEC` so the spawned openssl does not inherit it. Whether the harness prints failures and returns non-zero the way I expect still needs a look.

What the run must pin down: the add-on must be identified on every pass, not only the first; openssl must exit successfully each time; and the printed lines must give both throughputs, both ratios (the in-memory one carries the 0.95 goal) and the peak growth in KiB.